When the server repeats notice 1, the board runs the information panel sequence again and again and stays hidden behind panels. While a panel stands, the board also stops painting and ignores the player. The panel should show at most once a game, coming back only after a reset or the score board. The board should keep responding while the panel stands.

Today TPresentation calls ShowInfoPanel every time NoticeReceived gets Protocol::Tumba. The sequence only ignores a notice 1 that arrives while it is already running. So a server that sends notice 1 repeatedly, even across reads, brings the panel back each time. I will give the listener a flag that is set when the panel first shows. GameReset and ScoresComplete clear it, so a new game shows the panel once more. Checking and setting the flag in one step with std::exchange keeps the condition to a single line.

Alongside this, the 1000 ms stand in ShowInfoPanel uses QThread::msleep, which freezes the board. That has to become a local event loop ended by a single-shot timer. The server's next read still waits for the sequence to finish.

A test should dispatch twenty C1 in one read and expect exactly one panel. A running timer should keep ticking throughout, which shows the board stays responsive. After "D" or "^$49", another C1 should show one panel again. The existing fade test now needs a "D" before its C1, otherwise no panel would appear.